With the front end's pages, the game room slot stays empty until the main menu opens a room. Every menu slot should hold a page. Switching to a slot whose page does not exist yet should show a plain page, leave no stale help line, and lead back to the main menu.

Today FrontEndPages::MakePage falls through to the default case for kPageGameRoom and returns an empty SharedPtr. The game room is made by whoever opens it, so the slot is probably never filled until then. Anything that looks up or switches to that slot before a visit finds nothing. I won't build a real GameRoomScreen here. The main menu makes the real room page for every visit, so this factory only needs a PlaceholderPage named "GameRoomScreen" to keep the slot filled meanwhile.

KitMenuManager::CreatePages also has to ask the factory for that slot when a factory exists. PlaceholderPage::Enter should reset the info text to "$" so the help line of the button that led there does not linger. The room's shared clips in the menu movie should show only while GameRoomScreen is entered and be hidden again when it leaves. A test should check that every slot below kMenuPageCount is non-null. For each placeholder slot, it should also check that the help line reads "$" after a rolled-over button and that Back returns to kPageMainMenu.